Two places list a site's stored values: the site-file export, and the command-line command that shows one site. Each sorts the values by name, ignoring case, and each does it with its own copy of the same code. The two orders can drift apart without anyone noticing. I want both to come from one shared routine, declared in the site-files header, so that showing a site always lists its values exactly as an exported site file does. Neither output should change.

TSiteExport::CopyReg2Ini reads the keys under "Sites\" plus the title through keys_.Values. It returns false if there are none. Otherwise it sorts the pairs with std::sort and a file-local LessIgnoringCase helper, then writes each non-empty value as name=value. The ShowSite command first checks that the key exists and throws "no site titled" if it does not. It then runs its own std::sort with the same case-insensitive comparison written inline, and prints every pair. The rule "site values are listed by name, case ignored" therefore lives in two places. Nothing ties them together.

I'll add a public SortedSiteValues(keys, title) next to ReadExportStart, outside the anonymous namespace, and declare it in the header with QList and QPair included. It returns the values from keys.Values sorted by name ignoring case. I'm not putting the method on TKeyStore, because the sort order is a site-file convention and not a property of the store. I'm also not exporting LessIgnoringCase, because then each caller would still write its own sort. LessIgnoringCase has no other user, so it goes, and the command file drops its algorithm include. ShowSite keeps its KeyExists check, since the header comment says the function returns an empty list for a missing site and can't tell that case apart from a site with no values. CopyReg2Ini still writes the section header before checking isEmpty, so that order stays as it is. While I'm there, I'll add a comment on the ":memory:" scratch store in ImportSections saying it is SQLite's in-memory database.

A test should store names that differ only by case and names that sort differently with and without case, for example "b", "a", "C". It should check that SortedSiteValues gives a, b, C, and that both the export and the show command use that order. It should also check that a missing title gives an empty list.